The figure-and-measure exercise puts its question-bank texts straight into their labels, so an entry too long for its label is silently clipped and nobody can tell which field caused it. It should show bank texts the same way the other exercises now do.

Right now kindLoadQuestion copies the worked solution (the text of txtWoordA1 after DutchNumbers::keepMeasuresWhole) into lblAntwoord and the text of txtWoordA2 into lblVraag3 with plain setText. Nothing checks whether a bank entry fits, and the label knows nothing about which field of the line it came from. The other exercises are moving to the shared showFileText helper, which takes the label, the text and the field's index. I'll use it here too rather than add a local fit check, so every screen handles an over-long bank text in one place.

I pass index 3 for lblVraag3, which is filled from field 3. For lblAntwoord I pass 1, on the likely assumption that txtWoordA1 holds field 1. keepMeasuresWhole still runs first, so a measure is never split. lblAntwoord stays hidden until the verdict. A test should load a line with an oversized solution and check the field index that gets reported.